The multimedia control's Done event does not fire reliably on Windows. A script that plays a file with Notify and waits for Done to start the next step works on some machines and stalls forever on others: the playback ends, but the handler never runs. Done should fire once each time a playback runs to its end, on every system, and go to the control that played. A playback that is stopped, replaced, closed or failed must still not raise Done. Destroying a control while its device is playing must not crash or deliver a late event.

Today each MciMediaControl sends its MCI commands with the loop's message-only window as the notify target. Win32Toolkit installs a handler on Win32Loop through addHandler that catches MM_MCINOTIFY. It then walks its list of live controls and asks each one, through notice(wParam, lParam), whether the notice is its own. A control answers by comparing lParam with the device ID it cached from mciGetDeviceIDA after a successful open. The premise is that the device number in a notice matches what mciGetDeviceIDA returns for the alias. That is not true on every system. Where it differs, no control claims the notice, the handler swallows it, and Done never fires.

Matching on the ID will not work, so I want the notice's destination to identify the control. The device posts MM_MCINOTIFY to whatever window was passed to mciSendStringA. If each control owns its own message-only window (HWND_MESSAGE parent) and passes that window, the window procedure only has to find its control. I store `this` in GWLP_USERDATA and read it back in a static procedure. I also considered keeping the loop's window and matching on the alias. But an MCI notice carries only a code and a device number, so the matching table has no reliable key. A window per control avoids the table entirely. Registering one window class is enough. A second RegisterClassA simply fails because the class already exists, which is harmless. The windows live on the same thread as the loop, and Win32Loop::step calls GetMessageA with a null window filter, so these notices are still pumped and dispatched by the existing loop.

With this, the device ID cache, the controls_ list, forget() and the ToolkitMediaControl subclass that unregistered itself all go away. CreateMediaControl just returns a plain MciMediaControl, and the toolkit no longer needs the loop reference beyond passing it to Toolkit. The loop's MessageHandler, addHandler and the handlers_ dispatch in handle() lose their only user, so I remove them. The loop's window comment should no longer mention media notices. quitReceived and onTerminate look unused too and can go, leaving step() to just set quit_ on WM_QUIT. That still needs a project-wide search before I delete them.

Because the window holds a raw `this`, copying the control must be deleted. In the destructor I close with " wait" so the close completes synchronously. Then I clear the user data before DestroyWindow, so anything that still reaches the procedure sees null and falls to DefWindowProcA. If CreateWindowExA fails, window_ stays null, and the destructor checks for that before destroying.

notice() keeps the rule that only MCI_NOTIFY_SUCCESSFUL raises Done. I also require open_, so a success notice still queued after a "close" command, which sets open_ to false, starts nothing. The handler is copied before the call, so a Done handler that replaces itself through OnDone stays safe. On "open", open_ simply becomes whether the open command returned zero. The earlier close already ran.

A test should play a short file with Notify on and check that Done fires exactly once with the success code. With two controls playing, each Done must reach only its own control. A play followed by "close" or a stop must raise no Done. Destroying a control mid-playback and then pumping the loop must not crash or call the handler.